Today the command-line test bed can only run a parked aircraft that never moves. The flight model and engines are wired into the simulator, but nothing in the tool starts them, so a user can't watch the module fly without writing a test. I want to name an airport and runway from the navigation database on the command line, as `--runway ICAO/RWY`, and have the aircraft stand on that runway with the flight model running. A malformed argument or an unknown runway should fail with a clear message.

Right now the tool's options are the sim root, a duration in seconds and a realtime flag. main sets the module path, uses the machine's joysticks, fills the imports, then calls moduleInit and startFlight. With nothing set, the simulator's `flying` flag stays false, so stepBy never advances the engines or the flight model. The aircraft just sits there. The simulator now has placeOnRunway(airport, runway). It loads the airfields, returns false without changing anything when the runway isn't found, and otherwise starts flying and places the aircraft at the threshold. The tool only needs a way to reach it.

I'll add a string option that holds "AIRPORT/RUNWAY". It gets parsed next to `--seconds` and follows the same pattern: it needs a value, and a missing '/' is a parse error with its own message. In main I split at the first slash and call placeOnRunway before moduleInit, so the module starts up already seeing a placed aircraft. If the call returns false I print that the runway isn't in the navigation database, dlclose the module, and return 1, the same cleanup the other failure paths should do. Splitting at the first slash means a runway part containing another slash is passed through unchanged. Empty halves such as "/09" or "KSFO/" reach the lookup as-is and should simply fail there. The usage text gets the new flag and explains that the default is still the parked aircraft.

I deliberately don't call readyToFly here. placeInFlight does, but placeOnRunway doesn't, so whether the engines start on the runway is up to the simulator, not this tool. Checks worth pinning down: an argument without '/' is rejected, an unknown runway gives exit status 1 with the message, and a valid runway leaves isFlying() true so the flight model advances each tick.